Optimal LZSS compression runs as one long single-threaded search, so large inputs take far too long. I want to split the match search into blocks and spread them across several threads, with the caller choosing the block size and thread count. The output must stay exactly optimal in size whatever the block boundaries are, and byte-identical whatever the thread count, so builds stay reproducible. The greedy parse should accept the same settings. If the progress callback throws to cancel, the call must unwind cleanly: it must not hang on or abort worker threads.

Today CompressLzss takes the input, an optional stats pointer, and elsewhere a progress callback and parse choice. The LeastSize tests check that the optimal parse's bit count equals LeastBits, an exhaustive optimum, and that the stream expands back to the input. That guarantee is what I must keep once the search is split into blocks. The risk is that a block cuts off candidate matches near its start, so the parse quietly becomes worse than optimal.

My plan is a search plan passed after the parse mode: a block size and a thread count, with a default. Each block starts its search afresh, but matches near a block's start must still find sources in earlier blocks. The cost model and the final parse stay global, so the plan changes only speed. I prefer this to splitting the input into independently compressed chunks. Independent chunks would lose matches across boundaries and change the size, and the tests are built to reject that.

For the tests, I run every LeastSize sample under several plans rather than only the default. The plans are the default, blocks of 700 on one thread, blocks of 4097 on two threads, and the extreme of one block per position on three threads. In every case the bits must still equal LeastBits, and the byte count, the rounding of bits to bytes, and the round trip are checked as before. The one-position block is the harshest case, since every source then lies in an earlier block. SCOPED_TRACE names the plan so a failure says which one.

The small samples won't reach every boundary, so I also need one large mixed input. It combines 120000 bytes of four-letter random data, 120000 bytes of text, and a 9000-byte run of zeros, which covers short matches, word repeats and long overlapping runs. I compress it once as a single block on one thread as the reference. Then I use block sizes 4095, 4096, 10007 and 65536. The sizes near 4096 probably sit around the window size, and 10007 is an odd size that aligns with nothing. With one thread, the bits must match the reference and the stream must expand correctly. With two and four threads, the stream must equal the one-thread stream byte for byte, because workers finish blocks in any order and the output must not show it. Greedy with two threads must also round-trip, and its bits can be no smaller than the optimum.

Cancellation is the subtle edge case. Workers likely block while waiting for buffers to be handed back. If the progress callback throws on the main thread, nothing returns those buffers, so the workers must be told to stop and be joined before the exception propagates. Otherwise the call either hangs, or destroying a joinable std::thread calls terminate. I test this with 4 MiB of text, which is enough to trigger a progress report, a callback that always throws, and one, two and four threads. The call must surface exactly the thrown type.

Beyond the compressor, every caller of CompressLzss and CompressLzssToFile still needs a look, to confirm the new trailing parameters default sensibly and existing behaviour is unchanged. While I'm editing this file I'll also let the formatter reflow a few lines: the word table, PrintTo, the LeastSize sample list and the CompressLzssToFile call.